Several UI classes expose public accessors for internal sprites, nodes and state flags that nothing outside the class appears to use. In the loading/update screen these include isUpdating, hasUpdateSucceeded, getUpdateBar and getTeamLogo. This dead public surface makes the headers noisy and suggests contracts we don't intend to keep. Trim it down to what callers actually need.

The loading/update screen header offers inline getters for every member. These include the four update flags (_updating, _updateSucceeded, _updateFailed, _updateStopped) and the _updateBar, _loadingPicture and _teamLogo pointers. Probably only getUpdateInfoLabel and getLoadingBar have outside callers, so those two stay. The same pattern repeats in the ranking row, the scrolling notice, the reward and event panels, and the institute panel. In the institute panel an unused private helper, designCenterOfPanel, can go too. Removing an accessor leaves the member in place, so the class's own behaviour doesn't change.

The alternative would be to keep the getters "for tests", but unused public API tends to grow into coupling. Deleting it is cheaper. Before deleting, I still need to search the whole project, including test code, for every removed name. That search matters most for names that are generic or overloaded, like getStatusSprite and getIcon. The real check is that everything still compiles and the existing tests still pass.